The "Line's width" setting on the chart section of the program page only lets users choose widths from 1 to 20. Some users need thicker chart lines, for example for presentations or high-resolution exports. The maximum should go up to 100, and the minimum should stay at 1.

In buildProgramPage, the chart block creates Edit21_ with a default of "1" and a fixed width of 32. It pairs that edit with UpDown14_, which is built through newUpDown with a range of 1 to 20. That upper bound is the only thing in this code stopping users from going past 20. The simplest fix is to raise the maximum passed to newUpDown to 100 and leave the minimum of 1 alone. A value of 100 is three digits, so I need to check that it still reads properly in the 32-pixel edit, or widen the edit if it does not.

Other code may also cap the width. The code that reads Edit21_ into the chart pen, or that saves and loads settings, might clamp it or validate it against 20. I still need to check that. A test should confirm that the spinner accepts 100 and stops there, still refuses 0, and that a saved width of 100 survives a reload and reaches the chart pen.